Three entries in the statistics menu do nothing when clicked: 合同收付款汇总统计, 往来单位收付款汇总统计 and 业务员业绩汇总. Only the detail statistics and the record-list queries work. Users need summaries that roll the payment records up per contract, per counterparty and per salesperson. Each row should show the contract amount, amount received, amount outstanding, amount invoiced and amount not yet invoiced. The window should have the usual 全部/收款/付款 filter, totals in the grid footer, and a search that narrows which groups are shown without cutting the totals down to only the matching records.

Today the command table binds these three actions to a null handler. The menu shows them, but triggering one does nothing. The detail statistic next to them, 合同收付款明细统计, already opens a query list window, and the record lists go through ShowRecordList. So the window, grid, filter radios and search dialog exist. What is missing is a description of the three grouped queries and a way to show them as summaries.

I would add the three descriptions in a new queries header next to the detail one. Each gets a click handler in the main window that hands its description to a summary variant of the list window. A separate dialog per report is the other option, but the existing query list window already handles radios, search and the FDQuery8 dataset. Writing three custom forms would duplicate that code and drift from the other statistics. Because the commands are permission-guarded like the others, the main-window test has to include the three names among the commands that pop a modal on trigger.

The grouping rules need care. A contract with no payment record, like HT-4 in the fixture, should not appear at all. Amounts are currency and must add exactly. Three records of 0.10 have to total 0.30, not a float approximation. I would read the fields with asCurrency and format them. The derived columns follow from the fixture figures: sqje is htje minus sjzje and wkpje is htje minus fpzje. For partners and salespeople, htje sums each contract's amount once, giving 1580.50 across the three contracts, while the received and invoiced columns sum the records. A contract of type 其他 appears under 全部 but under neither 收款 nor 付款.

Search is the subtle part. If the search conditions are applied to the records before grouping, a search for HT-1 would total only the matching records. Instead the search should pick which groups appear, and each group keeps its totals over all its records. So a search for HT-1 still reports sjzje 0.30. I probably need a per-report search-mode flag, so the window knows a summary search is active and which report it belongs to. An empty search should list the same rows as 全部. The signing-date range (Check1) filters contracts, so a range with no signings gives an empty list. Picking 全部 in the Cmbsflx combo lists HT-1 and HT-2 but not the 其他 contract HT-3. A partial salesperson name like 张 should find 张三 with the full 1580.50.

I want a data-driven test over the three reports and several radios. For each row it builds a "key:htje/sjzje/sqje/fpzje/wkpje" string, sorts them and compares the result with figures worked out by hand for HT-1 to HT-3. The same test checks that the footer under the sjzje column equals the cent-exact sum of the rows and that column 0's footer reads 合计：. It finds the column by asking the grid model for the field name, not by a fixed index.

A second test covers search. It checks that the totals survive a narrowing search and that the right mode flag is set and the others are clear. It also checks the empty-search, date-range and type-combo cases, and then reopens the window as the salesperson summary to confirm that the flags follow the report that is open.